The SysEx librarian tests are flaky on a loaded machine. They pump the real message loop for a fixed number of passes after answering the save dialog. Meanwhile the page's startup fetch or the processor's timers can fire on their own. Tests should run deterministically and do only what each test tells them to.

Right now each test that saves a patch does three things by hand. It asserts that page->alertWindow exists, calls exitModalState(1), then runs UiTestSupport::pumpMessages(20). Pumping the message loop lets wall-clock timers run too. That is why this interleaving test first has to cancel page->startupFetch itself: on a slow machine the page's first read would fall due during the pump. The fixture already stops midi's timer, but other periodic processor work probably still runs. Cancelling the fetch in just one test only patches one symptom.

I'll move the guarantee into LibrarianSynthFixture::SetUp. It will stop all of the processor's ticking and cancel the startup fetch for every test, so followWithoutStartupFetch shrinks to followOn. Answering the dialog becomes a fixture helper, answerDialog. It asserts the window is there, exits with the result, and delivers only the messages already posted, with no timers. That lets this test drop its local cancel and the UiTestSupport include. The other tests that pump messages should switch to delivering posted messages in the same way. The check stays the same: after answering "Overwrite 006" the status reads "Writing to 006 on the synth...".